The result window builds its own heading text for the measure label and for the comparison date ranges. It reads the old per-type fields of the query (the first measure name, and the period and comparison start and end dates) and formats the dates itself. Now that the query describes itself in a generic way, the window should show the labels the query supplies. That keeps every result type's headings consistent with what the engine ran.

Right now VentanaResultado::CreaControles fills L_Cifra from motor_.Consulta().cifras[0]. It fills L_F1 and L_F2 by joining Valores::FechaPantalla of c.fi/c.ff and c.fic/c.ffc with " A ". The query type is being reshaped. The motor now takes its table name from the query and reads level widths and date flags from c_.niveles. The test fixture builds cifras as field/title pairs, so cifras[0] is no longer a display string. Knowledge of type-specific dates also leaves the motor: it no longer includes Valores or computes month headings. So the window should not reconstruct date ranges either. I'll have it read ready-made labels from a list on the query, c.etiquetas.

I use QStringList::value(i) instead of operator[]. A query that carries no labels, or only one, then gives an empty heading rather than reading out of range. The measure label and the first date range both read index 0. That is probably fine because they appear in different layouts for different result types. Still, whoever fills etiquetas needs to follow that convention, and the place that builds the query for each result type still needs a look. A test should build a comparison query with two labels and check that L_F1 and L_F2 show them verbatim. It should also check that an empty etiquetas list leaves the labels blank without crashing.